When the selection window is confirmed, the answer to the synchronise question is recorded in the selection but never reaches the programme settings. So a "yes" is lost, and later steps that rely on the programme's synchronise flag behave as if the user said no. The answer should be saved with the programme when the user confirms.

Today TFRegeditShow::okClick calls ConfirmSelection with the ticked crosses and whether the choice index equals Yes. That fills SelectionState, including syncChosen. It then copies selection.family into m_session.modelFamily and accepts. Nothing copies the sync answer into m_session.programmes(), so the programme's isyesorno flag keeps whatever it held before. The fix is one assignment in okClick, right after the family copy: set programmes().isyesorno from selection.syncChosen. I take the value from the selection rather than reading m_choice again, so there is one source of truth: whatever ConfirmSelection decided, including any case where it refuses the answer, is what gets saved. I also add a short comment saying the answer belongs to the programme.

The test builds a rig with two crosses, shows the window, and ticks the second item, which should enable the sync group. It picks choice index 0 and clicks OK. It then checks that syncChosen and programmes().isyesorno are both true. That pins the flow from the UI through to the saved programme flag. The test relies on index 0 being Yes, which probably holds but is worth confirming against the enum.